The boolean conversion accepts Python's True and False and NumPy bool scalars, but it only recognises the NumPy case when the type name carries the "numpy." prefix. When the NumPy bool type is a heap type, its name is just "bool_" or "bool", with the module kept separately, so those values are wrongly rejected. They should be accepted without adding NumPy as a dependency.

Right now `to_bool` handles `Py_True`/`Py_False` directly and otherwise compares `Py_TYPE(o)->tp_name` against "numpy.bool_" and "numpy.bool". That works for static types, whose `tp_name` holds the dotted path. A heap type's `tp_name` holds only the bare name, and the module lives in `__module__`. So a NumPy bool defined that way fails both comparisons. I keep the existing fast string check, and add a fallback for heap types whose bare name is "bool_" or "bool". For those I read `__module__` and accept the type only if it is a str equal to "numpy". Gating on `Py_TPFLAGS_HEAPTYPE` and the bare name keeps attribute lookups off the common path. It also means Python's own static `bool` is never inspected, and that case is caught earlier anyway. I put the check in an anonymous-namespace helper so `to_bool` stays readable.

If the `__module__` lookup raises, I clear the error and treat the value as not a NumPy bool, so no stray exception leaks out. Once a value is accepted, `PyObject_IsTrue` still produces the result, as it does today. Tests should cover three cases. A heap type named `bool_` with `__module__` "numpy" is accepted and its truth value is honoured. A user class named `bool` in another module is rejected. A class whose `__module__` is not a string is rejected without leaving an error set.